In forms whose buttons are marked as not answering Enter, pressing Return still clicks a button once the keyboard is on it. In the Modify window, tabbing to OK and pressing Return closes the window and commits the change. Return should press neither OK nor Cancel, even when one of them has focus. Space should still press the focused button.

FormWindow::add_control creates each control with CreateWindowExW, using the class and styles from control_class, and it already honours ui::no_enter so that no button is the default. But the window sits under the dialog key handling. A BUTTON control answers WM_GETDLGCODE as a push button, so when it takes the keyboard the dialog manager makes it the current default and sends Return to it. Removing the default style is not enough, because the focused push button becomes the default anyway. The fix is to change what the button reports. For a button of kind ui::Kind::button that has no_enter, I subclass it with SetWindowSubclass, which needs commctrl.h. The subclass answers WM_GETDLGCODE with plain DLGC_BUTTON, which drops the push-button bits, and passes every other message to DefSubclassProc. Space still clicks the button, because that is handled inside the button itself. Subclassing one control is narrower than filtering Return at the form level, and it leaves Enter behaviour alone for controls without the flag.

The driver test needs updating. It should tab to OK (Command3), press Return, and check that the window is still visible and that focus stays on Command3. Space then closes the window and the edited phrase is applied.